The room takeoff form and the other takeoff forms read the shared lists (descriptions, surface names, known items) from the settings' data path. They read project lists (rooms, areas, items) through free functions that take a data folder and project id from two different places. When the data path changes while a project is open, or no project is open, these sources can disagree. Every list should come from one consistent data folder, and project lists should come from the open project itself.

Right now RFSForm configures its entry panel with takeoff::readRoomsList and takeoff::roomsListPath. The panel calls these with shell::projectDataFolder() and shell::projectId(). projectDataFolder returns the document's folder when a project is open and appSettings().dataPath otherwise. LoadDescriptions, LoadAreas and SaveAreas skip that and read appSettings().dataPath directly. So one form can hit two different folders. I want the open project::Document to be the single owner of the data folder. Settings will push DataPath changes into it through setDataFolder, so shell::dataFolder() can just return the document's folder whether or not a project is open. Another option is to keep the conditional helper and route everything through it, but that keeps the two-source logic alive.

With that in place, the name-list config takes a Document member pointer, &project::Document::readRoomList, instead of read and path free functions. The path entry goes away, so the save-failure path has to come from the document (messagePath) rather than from a computed path. I also need to update EstimateForm with readAreaList, BottomLine, and TakeoffEntryPanel, which calls (project::openProject().*nameList_.read)(). SaveAreas keeps a const reference to the folder string. Since the folder can only change through a settings command, probably not mid-save, I think that is acceptable. A test should check that after changing DataPath with no project open, descriptions and surfaces load from the new folder, and that room lists come from the open project's folder.